When a run is killed, the next start cleans up after it by matching each packer's temporary names: the 7z packer's and ZIP engine's hex-suffixed temporaries, and the RAR packer's staging folder. Each packer has its own scheme, and a user's file that happens to look similar is at risk. A run can also be killed while it is claiming an output's name. Today that can leave its working file behind, and it is not clear that it never removes a file someone else put under that name. Cleanup should remove exactly what the dead run made and nothing else.

The leftover cleanup today knows three separate naming schemes. It removes siblings named "<output>.<8 hex>.tmp" or ".hmtmp", and folders named after RarStagingPrefix plus six characters. The test's WorkAsARun mirrors that by writing one file of each kind. The packers are moving to a single working-name scheme, which is why the test includes WorkingNames.h instead of RarPacker.h. Under that scheme, cleanup only needs to list the working names of an output. The test should stop hard-coding the old suffixes and build its leftovers from WorkingNamePrefix instead.

I give the test two small helpers. WorkingFile(output) is the prefix plus "Ab12Cd" and stands in for what ZIP and 7z write. WorkingFolder(output) is the prefix plus "Xy34Zw" with an archive.rar inside, and stands in for RAR. WorkingListing turns these into the entries TreeListing would report. I don't want to spell out the prefix format in the test, so I build the expected listing from these helpers and sort it, rather than writing it as a literal in order.

The first test gains a lookalike: a file whose name is the prefix followed by "notes.txt". It carries the prefix but is not a name a packer would make, so it must survive. This pins down that cleanup matches the generated shape and not merely the prefix. The live run's working file and folder must also remain, as before.

The new case is a run killed while holding a name. The run notes its working file and then links it to the output's name. A kill can land at any moment in that sequence, and another holder may have put a file at the name in the meantime. Cleanup should remove the working file. It should remove the name's file only when that file is the same file as the working one, meaning the link was made, and never another's. I cover five moments in a table:
- noted with nothing made;
- noted, with the name taken by someone else;
- working file made;
- working file made, with the name taken;
- link made.

Each case expects either an empty folder or only "Tool.zip" left, and RemoveEndedRuns must count one removed run.

To reuse the fork-and-kill logic, I pull it out into KilledRun, which takes a function to run in the child. One catch is that the child signals readiness by writing its result to a file. The holding cases return an empty string, so the parent's wait loop would see an empty file and spin until its ten-second timeout. I therefore prefix the written result with "+" and strip it with mid(1) on read. Also, gtest's ASSERT macros only work in void functions. So the existence check on the killed run's work folder moves back to the caller, and the fork-result assertion goes away.

The test of a run that ends normally keeps its shape. It deletes the working file and folder through the new helpers before EndOutput, and still expects an empty temp root. The cleanup code itself, RemoveRunLeftovers, also has to change: it needs to read the new marked note format and compare the working file with the output by file identity. The packers need to adopt the shared working names as well. I'll check that each one actually generates names matching what WorkingNamesOf enumerates.